When a grid file exists but cannot be opened (for example, no descriptors left, no permission, an I/O error, or something that is not a plain file in its place), the area search currently treats it as a missing grid and reports that no area holds the point. That is a wrong answer. The search should instead fail with the open-error message "ファイルオープンエラー!(%s)" and the file's path, so callers can tell a real failure from "not found".

Today LookUpGridFile takes whatever AcquireCachedFile returns. When that is null, it returns GridAnswer::kNone without saying why. ScanPrefectures then moves on to the next numbered grid and can end in "not found". So a grid that is present but unreadable disappears without a trace, and the search's answer depends on the state of the process, such as whether it has run out of descriptors. I want a fourth answer, kUnopened, that means "the file is there but does not open". To get it, AcquireCachedFile needs to hand back the open error. I then need a way to sort real open failures from absence. IsOpenFailure should treat a missing file as absence and anything else as failure. That helper and AcquireCachedFile's new out-parameter both need checking in their own files. In ScanPrefectures, kUnopened sets kMsgFileOpen with the path and returns -1, the same way kDamaged uses kMsgFileRead.

A null gridPath should still mean kNone. A header that cannot be read after a successful open stays kNone, as it is today. The header comment and the LookUpGridFile comment both have to describe the new case. The test should put a FIFO where the grid file goes and expect kUnopened. It should also check that a truly absent file still gives kNone with an emptied result.